Parameter text is trimmed at its start and its end by two different definitions of white space, which can drift apart. Trimming at both ends of a parameter, and before a trailing '+' or '-' suffix, should follow the project's one shared notion of a blank byte.

Right now `trimmed` strips leading white space with `skipsp`, but strips trailing white space with a private `isspacebyte` helper in the anonymous namespace. That helper accepts a space or any byte from '\t' to '\r'. `numparam` uses the same private helper to drop spaces left in front of a '+' or '-' suffix after it cuts the suffix off. So the end-of-string rules are defined only in this file, and they may not match whatever `skipsp` counts as white space. I'd rather have one definition than two copies that happen to agree.

I'm removing the local helper and calling a shared blank-byte predicate that lives next to `skipsp`, so the character set is defined in one place. If that predicate doesn't exist yet, I add it there, and I check that `skipsp` uses it too or at least matches it. A test should check that a parameter padded with tabs, newlines and spaces on both sides trims the same way at each end. It should also check that "5 +" parses the same as "5+", and that an input made only of white space trims to empty.